Walking a deep folder tree is slow because every folder entered gets its identity looked up, and on a deep path that costs several system calls. The loop guard should still stop a walk re-entering a folder it is inside, through a link or junction, including a link back to a level below the top. It should stop costing every plain folder.

Today the walk calls GetFolderIdentity on every folder it enters. It keeps the known identities in a stack and searches it so that a link back to an ancestor is not walked again. Only a link or junction can lead back into a folder the walk is inside, since folders have no hard links. So the listing should tell us which entries are links, and the walk should ask for identities only when it enters through one. For that I give FolderEntry an IsLink flag. On Windows it is set for any reparse point. On the host it comes from d_type DT_LNK, and for DT_UNKNOWN from an fstatat with AT_SYMLINK_NOFOLLOW.

The ancestors still need identities to compare against. I plan to ask each level lazily, at most once, the first time a link below it is met, and store the result on the level instead of in a separate stack. In GetFolderIdentity, the basic attributes are enough to tell a directory, and the full handle information is needed only when there is no 128-bit ID. The test should cover a link back to a level below the top, reached both directly and through another link, and check that no path is walked through it.